The torus frame's scratch arrays (moved vertices, visible faces, sort nodes, projected faces) are set up by hand in the test and the benchmark, each as its own separately sized vector. I want them laid out in three fixed-size work buffers, with moved vertices and projected faces sharing the first. The frame should then be tested and timed within that memory budget, not with ad hoc allocations.

Right now the flight-frame test and the torus benchmark each build four std::vectors: TorusPoint sized by kTorusVertexCount, and VisibleFace, SortNode and ProjectedFace sized by kTorusFaceCount. They then point torus.MovedVertices, VisibleFaces, SortNodes and ProjectedFaces at them. That copies the same setup into both places and says nothing about the three-buffer budget. I'll add a byte-size constant for one work buffer (0xF000) and one routine in the torus frame code that fills the four pointers from three raw byte buffers. MovedVertices goes first and ProjectedFaces right after it in the first buffer. VisibleFaces takes the second and SortNodes the third.

Because the storage is raw bytes, each array start has to be rounded up to alignof(T). The records are then constructed with placement new and value-initialised, the same way the vectors initialised them before. The thing to watch is the end: the vertices, the padding and the projected faces must all fit in one buffer. I don't know the record sizes offhand, so that still needs a check against the real struct sizes, probably as a static_assert.

Both callers then allocate one vector of three buffer sizes and pass offsets into it. The test loses its local projected vector, so it reads corners through torus.ProjectedFaces instead. Its existing checks stay as they are: a visible face count between 108 and 130, and every corner inside the 208 by 194 target on every frame.